When all sixteen channels are busy at the same priority, playing another sound should replace the channel that has been playing longest. A burst of new sounds should replace the oldest ones in turn and never one it just started. A channel with a higher priority number should still be stolen first.

The existing stealing test checks that the lowest priority is stolen, and that a channel with an equal priority number may be stolen. For the equal case it expects index 7, without a rule for which equal channel goes. The selection probably scans the channels and takes the first or last match on priority. That would make a burst keep replacing the same slot, cutting off a sound that has only just started. I want the rule to be that the highest priority number loses first, and that among equal numbers the channel started earliest loses.

Many sounds can start within the same mix tick, so elapsed time cannot break ties. I plan to give each channel an ordinal from a counter that goes up on every play. When a channel is stolen and restarted, it gets a fresh ordinal and so becomes the newest. The test fills sixteen channels and expects a burst of four to take indices 0 to 3, then 4. It then raises the newest channel's priority number to 200 and expects index 4 to be stolen again ahead of the older channels.